When a catalogue list is rechecked, the path it was made from may now be on a different disk, or may be gone because the disk is mounted somewhere else or not at all. Nothing tells us which of these it is. We need to find out where the list's volume is now, so a recheck can use the right place or say plainly that the volume is missing.

This header already has helpers built on the mounted volumes: MountedPath finds a path on a volume, given its serial, and MountPointOf gives a volume's first mount point. The run header in a list records the volume serial and the root column. Nothing yet puts these together to answer "where is this list's volume now". So I am adding one entry point that takes the list path and the search path and returns a place, the relocated path and the parsed header. The header goes back to callers so they do not have to read it a second time. The header file now has to include list_header.h to get RunHeader.

The place has four cases. kAtSearchPath applies when the search path is a directory whose volume serial matches. kMountedElsewhere applies when the same path below the root is found on the mounted volume with that serial. kNotMounted applies when that lookup comes back empty. kUnknown applies when the list cannot be read, has no header, or records serial 0. I return kUnknown in those cases instead of searching, because serial 0 would match nothing useful. Tests should cover each of the four outcomes, including a search path that is missing and one that exists on a different volume. They should also check that path is set only for kMountedElsewhere.